Starting the recorder's window where there is no display, for example over SSH or from a plain console, ends in Qt's own abort and a crash report rather than a clear message. The same happens when a recording is asked for with the window still on. Instead, the program should print one line saying there is no display to open the window on, and how to go on: start it in a desktop session, or record without the window using --record --no-window. It should then exit with the usage status 2, before anything is recorded or any output file is written.

Today main picks QCoreApplication only when options.noWindow is set; every other path goes straight into constructing QApplication. Without a display, the platform plugin cannot connect and Qt aborts inside that constructor, so nothing of ours gets to speak. That is the whole cause: the failure happens at a point we cannot recover from, so the decision has to be made before the constructor runs.

I plan to ask a small DisplayAvailable helper, given the command-line arguments and the process environment, whether a window can open, and otherwise to print NoDisplayMessage to stderr and return kUsageStatus. Waiting for Qt to fail and catching it is not an option, because an abort cannot be caught. Quietly falling back to no window would start a recording the user never saw, so refusing with advice that names --record --no-window is better. Taking the arguments, not only the environment, lets the check probably respect a platform given on the command line.

The cases that matter are an explicit QT_QPA_PLATFORM of xcb and an empty value, where Qt makes its own choice. In a Wayland session Qt may pick Wayland even without DISPLAY, so the check has to consider XDG_SESSION_TYPE and must not refuse wrongly there. A run that asks to record but keeps the window must also be refused before the output file is created. How the helper weighs WAYLAND_DISPLAY and the argument forms still needs a careful look when I write it.

For the test, RunQuickly needs a way to set extra variables. I am adding a changes map that is applied after kNoDisplay, so that a test's own value wins. The test has three rows: xcb, Qt's choice, and recording to a file in the temporary home. Each row clears XDG_SESSION_TYPE so that a developer's Wayland desktop cannot leak into the result. The test should check status 2, the exact stderr line ending in a newline, empty stdout, and that the output file does not exist.